Before saving, checking whether the memo file changed on disk means reading the whole file into memory just to hash it. For files of up to the maximum memo size, that adds needless cost to every save. The file store should be able to give a file's digest without keeping all its bytes in memory, and that digest must match what hashing the full read would give.

Right now MemoStore::ConfirmChangedOnDisk calls its private ContentOnDisk, which runs files_.ReadAll and hashes the resulting QByteArray with DigestOf. That allocates and fills a buffer as large as the file, and the bytes are thrown away straight after. I want the FileStore interface to offer a digest-only read next to ReadAll, with the same contract: nothing for a missing file, a directory, a FIFO, anything too large, or a file that grew during the read. DiskFileStore can then hash fixed-size pieces with XXH3's streaming state. ContentOnDisk goes away, and every FileStore implementation, including any test doubles, probably needs the new override.

The canonical bytes and the size have to equal what DigestOf produces. Otherwise the comparison with state_.OnDisk.content fails and a false "changed on disk" prompt appears. The tests should check that the two agree for empty, small and binary content, and for a file larger than one piece. They should also check that the same missing, directory and pipe paths give nothing, and that no descriptors leak.